Language modules are found only in the Lang folder next to the program and in the current directory. An installed copy keeps its data under the installation prefix's share folder, and users want to drop modules into their own data folder. Both places should be searched, and modules there should load and show in the Language menu.

Today Languages::Load tries programDir_/Lang/<name>.lng and then currentDir_/Lang. MenuEntries lists the modules of those same two folders, skipping names already listed and keeping English first. An installed program lives in <prefix>/bin, so its modules in <prefix>/share/albumsmith/Lang are never found. A user's own modules have nowhere to go either. I would rather not scatter more hard-coded paths through both functions. Instead I add one SearchDirectories() that returns the ordered list: DataDirectories(programDir_), then UserDataDirectory() if it yields one, then currentDir_. Load takes the first module that loads, and MenuEntries walks the list in turn. The order decides which module wins when a name appears in more than one folder, so the header comments need to describe it. The ten-entry menu cap still applies.

Tests should cover three cases: the installed share folder, XDG_DATA_HOME/albumsmith/Lang, and the HOME/.local/share default when XDG_DATA_HOME is unset. In each case the module should be listed, load, and raise no prompt. The existing Languages tests also need XDG_DATA_HOME pointed at a temp folder, so that the tester's own modules stay out of them.